The final blend stage, which mixes the effect result with the source by the global blend amount, takes a costly detour. Each frame it copies the whole output into a texture array, copies the source into a second one, runs the kernel on those, and copies the result back. It even does the copy and the launch when the blend is 1 or there is no source and the output would stay as it is. It also keeps two frame-sized arrays alive between frames. The blend should work on the output buffer in place, touch only the written region, skip the work when there is nothing to blend, and hold no storage of its own.

Right now `applyFinalProcessing` in `RenderBufferManagerCUDA` keeps a `FinalProcessingArrays` cache keyed on width and height. When the size changes it frees the cache. It then makes an output array and surface through `makeSurfaceArray` and copies the whole output buffer into that array with `memcpy2DToArrayAsync`. If there is a source and `blend < 1` it does the same for the source. It launches the kernel on the two surfaces, synchronises, and finally copies only the `written` region back through `copyRegionFromArray`. `releaseFinalProcessing` frees everything on cleanup.

That is two frame-sized device-to-device copies in, one copy out, and two persistent arrays, all for a per-pixel operation that could read pitched memory directly. Worse, when the source is null or the blend is 1 or more, it still allocates the output array, copies the frame in, launches a kernel that leaves the pixels alone, and copies them back. The kernel also processes the whole surface even though only `written` ever returns to the caller.

I'll change the kernel to take the output and source as pitched float pointers with byte pitches, plus the `FrameRegion` to process. The blend then runs in place on `outputBuffer` and reads `sourceBuffer` directly. Aliasing isn't a concern, because each output pixel depends only on its own effect value and the source pixel at the same coordinates. I could keep the arrays and only skip the source copy when blend is 1, as the code half does now. But that keeps the round trip and the cached storage, and surfaces buy nothing for a pointwise mix. Going pitched also lets me delete `makeSurfaceArray`, the cache, and `releaseFinalProcessing` outright.

Before anything touches the device, there's an early return when `sourceBuffer` is null or when `!(params.blend < 1.0f)`. Writing the test that way means a NaN blend also counts as "output is the effect result", which matches what the old kernel comment promised. I'll log that case at debug level so the skip is visible, then return true. The two pitches can differ, so the kernel must step each image by its own pitch and not assume one stride. Pixels outside `written` must stay as they are. The old path only copied that region back, so the caller already relies on this. The header comment mentions negative pitches for bottom-up rows on the CPU back-end. A pointer-plus-pitch kernel can probably handle that naturally, but the CPU implementation of the launch still needs a look.

Other pieces have to move with this. `FrameRegion` moves out of the `RenderBufferManagerCUDA` namespace into the kernel's header so the launch can take it. Callers then refer to it as plain `FrameRegion`, including `copyFinalArrayToBuffer`. `RenderBufferManager::applyFinalProcessing` keeps its signature but no longer needs width and height, and stops passing `_finalArrays`. Its `cleanup` drops the release call. The `_finalArrays` member and the `FinalProcessingArrays` type should go from the headers, probably with a class comment that now says final processing needs no storage. Other callers of `releaseFinalProcessing`, if any, need checking.

Tests should pin down several things. With blend 1, blend above 1, NaN, or a null source, the output comes back byte-identical and the call succeeds. With blend 0.5, colour channels inside `written` equal the midpoint of effect and source, while alpha keeps the effect's value. Pixels outside a sub-rectangle `written` stay untouched. Differing source and output pitches give correct results. Running frames of changing sizes in a row should work with no reallocation step in between.